Everything the packing tool prints to the person running it is written in English only. This covers usage lines, errors, warnings and what the inspect and try commands report. Many of the people who build these quizzes would rather read it in another language. The tool should be able to give its messages in the user's language. The tests should keep pinning down the English wording exactly, and should not depend on the locale of the machine they run on. The quiz's own feedback, such as "BRAVO" and "Quasiment", must come out unchanged in the try output.

Today `runTry` takes only its arguments and writes English straight to stdout and stderr. That includes the usage text starting "usage: fenok-pack try", the "is a directory" complaint for an answers folder, diagnostics such as "the title is empty", and the note that "some lines end in LF alone". Other parts of the tool work the same way: the diagnostics, the inspect findings and the picture preparation all produce finished English strings. Nothing is left to translate at the point where text meets the user.

The work elsewhere turns messages into values that are rendered for a given language only when printed. `Diagnostics::errors` and `warnings` take a language. Inspect findings go through `say(finding, Language::english)`. `preparePicture` reports its problem as a `pack::Message` instead of a `std::string`. So `runTry` needs to know which language to speak, and I am giving it that as a second parameter, the same way `runInspect` gets one.

I could instead read a global setting or the process locale inside the command. I prefer an explicit parameter. The entry point can decide the language once, from whatever the user chose, and pass it down. The tests can then name `pack::Language::english` directly and get output that does not change with the machine's environment. A hidden global would make these captured-output comparisons fragile, and it would hide the dependency in every command signature.

In this test file, every call to `runTry` gains `pack::Language::english`. That includes the runs over a quiz description and over a packed program, each case in the answers-file loop, the bad-input case and the answers-folder case. The usage-and-unreadable-files test passes no arguments, three arguments, nonexistent paths and an unknown flag. It matters because those failures return 2 early. The language has to reach the usage text and the unreadable-file errors too, not just the parsed-quiz diagnostics. The stderr checks for "usage: fenok-pack try" and for the nonexistent path must keep matching.

The expected stdout stays exactly as it is for English. That covers "1.1  paris  -> BRAVO", "2.1  Roma  -> Quasiment", the " 1 / 2" score line and the final line "UN". It also covers the UTF-8 "Été" case from the packed program. The verdict words and the closing line come from the player's own logic and the quiz content, not from the tool's message catalogue. A test that still matches byte for byte under English shows that threading the language through did not leak into the simulated player output. The status codes stay at 0 for good runs and 2 for bad input or usage errors.

I still need to check the rest of the callers. The command dispatcher must pass the user's chosen language into `runTry`, and there is probably a shared place where usage and file errors are rendered. The picture tests now render `Message` values through `testing::english`, so that helper must exist for them. The tests should pin down that English output is byte-identical and that exit codes are unchanged. They should also confirm that diagnostics still carry their file and line prefixes once rendered.